The global hotkey monitor has no direct test. Its trace lines, which users and the end-to-end tests read, and its rules for when a Super+Shift+C press starts a capture are only covered indirectly, through the tray tests. Those rules cover extra modifiers, other keys, key repeats, a lost release, presses during a running capture, and a hook that is refused or answers late. I want a test that pins all of this down. The tray and app-delegate tests should also stop leaning on shared fake-hook logs and on finding the capture button by its Chinese label.

Today these tests build their system hooks from shared fakes in a separate header, FakeHotkeyBackend and FakeMouseBackend. Each writes into its own Log struct, reached as hooks.keys.sink, hooks.keys.uninstalls, hooks.mouse.sink and hooks.mouse.active. The fake keyboard hook always accepts its installation and answers at once, so nothing here can show what the monitor does when the hook is refused or when it answers later, as a desktop portal does. GlobalHotkeyMonitor itself is reached only through the StatusBarController tests, which send one press and check that nothing runs once the controller is gone.

I want one table-driven test of the monitor. That needs a keyboard fake I can steer: accept or refuse, answer now or keep the result callback to call later. It must also expose the sink so the test can feed KeyEvents, and count uninstalls. Rather than grow the shared fakes, I'll define small ones here that write into a single plain Hooks record: the key sink, the kept answer, accept and answerLater, the uninstall count, the mouse sink and a count of live outside-click registrations. The record outlives the fakes, so a delegate or controller that holds them can be destroyed while the test still reads what they saw. A fakeHooks helper builds the StatusBarHooks bundle from it. Whether the shared header still has other users needs a look before anyone removes it.

The table pins several things. A press with Super and Shift held captures even with Alt, Control or Lock also held. Shift alone, another key code, a key code of -1, or a lone release is not swallowed. Repeats arrive either as bare presses or as release/press pairs at the same timestamp; both are swallowed and give one capture. Two presses with releases between them give two. A press at 5000 after an unreleased press at 100 counts as a lost release and captures again. Events that arrive inside the first capture come while its dialog runs a nested loop; they are swallowed and start nothing. A press afterwards starts the second capture. The feed helper also checks that no capture runs inside handleKeyEvent itself, only after processEvents.

The lifecycle cases matter as much. The monitor is always stopped twice, and the captured stdout must read "Global hotkey monitor initialized" then "Global hotkey monitor stopped" exactly once each. A refusal, immediate or late, must print only "Failed to create event tap" and never uninstall. A monitor stopped before a late answer prints nothing and uninstalls once. isMonitoring must be true only when the hook was granted.

Elsewhere in this file, the app-delegate test clicks every QPushButton labelled "获取剪贴板". That breaks quietly if the label changes or another button shares it. I'll go through ContentView's recentImagesView()->captureButton(); that accessor needs checking or adding. The two TrayTest fixture tests share all their setup, so I'll fold them into one plain test. It walks the click table, closes with Escape, then shows the popover twice. It checks that only one outside-click registration is alive, queues a press, and drops the controller. No alert may follow; there must be exactly one uninstall and no registration left. Closing the popover afterwards must find no controller.

The popover-position check stays the same in substance: an icon at 1000,746 sized 20 on a 1024×768 screen places a 300×400 popover at 724,342. I'll only name the icon rectangle alongside the screen.